The user-ID and login tests have grown heavier than they need to be. One test sets up every file a user with the longest allowed ID can have (a saved download, two backups of a damaged reading file, rewritten settings, a download log) only to reach one refusal message at the end. Meanwhile, the data table for adding users checks the "one byte too long" refusal only by its opening words. I want the full refusal text pinned where the other refusals are listed, and the surrounding test code made shorter and plainer, without weakening what it checks.

Right now the longest-ID story is split across two places. The add-user data table has a "longest" row with 229 'a's that is expected to succeed, and a "one byte too long" row whose expected refusal stops at "cannot be used: ". The full wording, "it is longer than 229 bytes, too long to name its files.", is only asserted at the end of longestIdSaves. That test builds a registry, adds the user, logs in twice over damaged reading files, rewrites the registry and creates a DownloadLogFile. It is the only reason this file includes the download log header.

I'll move the full sentence into the "one byte too long" row. The add test already compares with startsWith(refusal), so a longer expected string is a stricter check at no extra cost. Then longestIdSaves and the DownloadLogFile include can go. This drops the end-to-end check that every derived file name (the .bak, the timestamped .bak, the log) fits for a 229-byte ID. It also drops the login-side assertion of that refusal, since the new row exercises AddUser::add rather than Login::logIn. Before I rely on that, I need to check whether those paths are covered elsewhere. If they are not, they need a home in the tests for those parts rather than here.

The byte-level listing in the login test can be tightened too. It builds the expected list by appending readingFile only when it is non-empty. Listing readingFile directly and then calling removeAll(QByteArray()) says the same thing in one line. The sort of expected moves next to the sort of names, so the two read as a pair. The cleanup after the listing currently loops over the names again, joining the folder path and each name to call unlink. Removing each entry with unlinkat on the open directory's fd, inside the readdir loop, avoids rebuilding paths. It also keeps the comment about ScratchFolder beside the removal it explains. Deleting the entry just returned while iterating does not disturb reading the rest. I'm also dropping the `dir ?` guard on readdir. The folder is the scratch folder the test just used, so I expect opendir to succeed there.

In the case-probe test, the mutable CaseProbe that is assigned FolderCase::ignoresCase and then overwritten becomes a single const initialised from a conditional expression. The two branches are a lambda and a function pointer, so the function side has to be written as &FolderCase::ignoresCase. Both should convert to the common pointer type, since the lambda captures nothing. I'll confirm that this compiles on our toolchains.

Other test files are being pared down in the same spirit, with tables folded and duplicate checks merged. This file has no other dependents, so nothing outside it should need to change for these edits. The only include to drop is DownloadLogFile.h.

What the tests must still pin down has four parts. A 229-byte ID is accepted. A 230-byte ID is refused with the exact sentence naming the 229-byte limit, and the registry is left unchanged. After login the folder holds exactly the registry and, when expected, the reading file, compared byte for byte so names not valid in the local encoding are not missed. Every listed entry is removed afterwards so the scratch folder can be cleaned up.